Search and spanning-tree analyses are slow on large graphs because reading a network does more adjacency work than needed. Every search builds the in/out adjacency twice, the spanning tree builds it without using it, and fully directed networks still go the slow way. The work should be done at most once, and only when it is needed. Results must stay exactly the same.

Today readNetwork reads the nodes and edges and then always calls linkNetwork. The callback overload of readNetwork, which readSearchNetwork uses, first calls readNetwork, then sets the undirected marks edge by edge, then calls linkNetwork again. So every search links the network twice. The minimum spanning tree analysis also gets a linked network, although it only hands the edges to KyEngineUndirectedGraph. That class probably reads only source and target, but I still need to check. I will split reading from linking: readNetwork becomes read-then-link, and a separate reader returns the network without adjacencies. readSearchNetwork can then fill the undirected marks from the edge values in one pass and link once. That lets the callback overload and the nodeValues and edgeValues helpers go.

linkNetwork always builds (node, edge) pairs, even when no edge adds a reverse way. Undirected self-loops do not add one either. When no edge is undirected between two different nodes, grouping directly on net.source and net.target with groupByKey should give the same outStart, outEdges, inStart and inEdges, because each edge then adds exactly one way and groupByKey keeps item order. I will add that shortcut.

Tests should pin down identical adjacencies for graphs that are all directed, mixed, and undirected with only self-loops. They should also cover an empty graph and check that the spanning-tree results are unchanged.